Today, a click made while the main window's work is still running (an open, a settings commit, a plate well's run) is held and then acts once the work returns. That means a second "->" steps on to another recording, an Open clicked during a commit or a well run pops up its dialog afterwards, and a Send clicked during a batch acts on a view the user no longer sees. Such input should be dropped: it should act neither during the work nor after it. A close asked by the window manager must still work, whether it comes while the open's file dialog is up or around its refusal box, and the program must end after the box's OK.

At present the window queues input that arrives during its work and replays it when the work returns. The tests in this file pin that behaviour down. Two quick "->" clicks show the first recording and then step back to the other one. An Open queued behind a Return commit opens File_axon_1.abf after the commit. An Open queued during a waiting well run opens the spike train after the run. A click made against a busy window then acts on whatever that work left in view, which the user never saw when they clicked. I want every such click and key dropped instead, and the comments and test names should say "is dropped".

The close is the awkward part. The program's own file dialog and the refusal box come up during an open, so the window is busy the whole time they are shown. If they stay modal, the window manager's close never reaches the main window, because Qt blocks input to a window under a modal dialog. If the close is simply dropped like other input, it is lost. The plan is for a dialog or box shown over a busy window to run non-modally in its own event loop. The window's gate already drops that window's input, so the dialog is the only thing taking input, and a close asked meanwhile is deferred until the work has returned rather than being lost. Prompts would go through a RunDialog/ShowBox pair, with ShowPlainWarning built on ShowBox.

Because the dialogs are no longer modal there, QApplication::activeModalWidget() stops finding them. Tests that locate the file dialog or the box have to scan topLevelWidgets() for a visible QFileDialog or QMessageBox. The filter test in another file needs that same change.

The refusal test becomes a loop over three timings. The close can be asked while the file dialog is up, in which case RefusalBoxPrompts drives the real QtPrompts dialog, selects the file and clicks Open. It can be asked as the box comes up, queued before the box shows. Or it can be asked while the box is up. Each case must show the box once with the "Gap Free" warning, must not have hidden the window under the box, must hide it afterwards, and must emit lastWindowClosed exactly once. The event loop must also exit with 0, not with the fallback exit code 2, and the ini must be written. The fallback exit is double-deferred and parented to a local QObject, so a leftover timer cannot leak into the next iteration.

The other tests are inverted. The second "->" leaves File_axon_1.abf with its own evaluation. For the Open during a commit, no extra filter request means no dialog was shown, and the caption stays on 2020_07_29_0062.abf with rise time 3.00. The settings file still gets MMaxRiseTime=3.00 once another recording is actually opened. For the well run, the plate, the mode and the well stay as they were after settling, and a fresh Open afterwards still produces a clean train row.

The batch-time Send test in the commands-beside-workers file relies on replay, so it goes. A new file covers dropped input during batch runs, worker completions and the close's wait for workers. It drives input through user-like delivery helpers so that it passes through the window system the way a person's would.